When a category list takes longer than a frame to open in the background, the window shows an empty list, or keeps the old rows, until the whole reading, count included, has ended. An engine that has its first screen of rows early cannot show them in the meantime. Users should see those first rows as soon as they arrive, and they should grow into the whole list in place. A list being read again should keep its old rows until the new list is whole.

Today openInBackground asks the engine to start the list, and the worker's callback posts finishPending(generation) to the event loop. That callback can only mean "the reading ended". If the frame runs out, whatever takeShown gives at that moment is installed, unless a list read again keeps its rows. After that nothing changes on screen until the end. The engine interface is gaining a second use for the callback, renamed news: it may also fire once when the first rows are there on their own. That means the posted lambda can no longer go straight to finishPending. I'll route it through a new pendingNews(generation). It drops the news if there is no m_opening or the generation is stale. It goes on to finishPending when m_opening->ended() says the reading is over. Otherwise it installs m_opening->takePart() if it isn't null.

One edge case: a list read again with rows on screen (m_keepShown && m_rows) must not be replaced by the part. Its old rows stay, and the opening keeps the part so the end can hand over the whole list. Another: the news can be taken late, after the end has come. Then ended() is true and we finish without taking any part. A test should cover three cases. In the plain case, one rowsChanged shows the part, and later the whole list is appended from it. In the read-again case, the old rows stay and no part is taken. In the late case, the list finishes directly.